Long matrix multiplications can't be interrupted today. When a user cancels, the product computation keeps running until it finishes. Both the scalar path for ring elements and the blocked dense path should notice cancellation partway through a large product, so cancel takes effect promptly.

ScalarRow computes one output row. It clears acc, then for each k in inner it adds aik times rowB[j] across all cols. DenseRows tiles the work in blocks of kColBlock columns and kInnerBlock inner steps over rows i0 to i1. Neither one checks for cancellation, so a big product runs to the end. The fix is to call CheckCancelled from inside the loops, which probably unwinds by throwing. I am adding the same kind of poll to the rotation and pivot loops elsewhere. Where it goes matters for cost. In the scalar path each step is a full row of arbitrary Scalar operations, so I poll when k % 64 == 0, which also catches k == 0. In the dense path I poll once per inner block, before the block's work, and not inside the innermost row loop.

I still need to confirm that callers of DenseRows, which returns bool, and of ScalarRow let the cancellation propagate cleanly out of any parallel workers and do not leave partial results that look valid. A test should cancel a large multiplication in both modes and check that it stops early with cancellation reported rather than a result.